The pivot walk only samples athermal self-avoiding walks: every self-avoiding pivot is accepted. I want to study interacting chains, with an energy per nearest-neighbour contact and per bend. That means Metropolis pivots that know how each move changes the contact and bend counts, cheaply and without recounting the walk. Compact, low-temperature walks rarely accept pivots, so the walk also needs local moves that stay reversible. Under zero energy the sampler must behave exactly as it does today, draw for draw, so existing athermal results stay reproducible.

Today PivotWalk offers one kind of move. `attempt(random)` draws a site uniform in 0..N-1 and a symmetry uniform in 1..47, and `pivotSubtree` applies the pivot whenever `intersects` finds no clash. `intersects` is a plain boolean overlap search that descends the SAW-tree and ends in `runsMeet`, which compares the sites of two blocks inside their shared bounding box. Nothing in this path knows anything about neighbours one unit apart. So no energy can enter the acceptance, and the walker code cannot track contacts or bends except by recounting.

Recounting the whole walk after every pivot would be O(N log N) and would undo the point of the tree. The pivot already compares the two sides across the pivot site block against block. If I grow those bounding boxes by one site, the same descent finds every pair one unit apart as well as every clash. That gives `runsTouch`, which returns `kClash` on overlap and otherwise the count of touching pairs. It sits beside `runsMeet` inside a `meet<kContacts>` template. `intersects` then becomes `meet<false>(...) == kClash`, so the athermal path compiles to the same search it does now. `pivotSubtree` gains an optional judge that is told the pairs across the pivot site in the result. I compare that with `pairsAcross(site)` before the move, and the difference is the change in contacts. Bends can change only at the pivot site itself, so `bendAt` returns -1, 0 or 1 from the two steps meeting there.

The public `pivot(site, symmetry, countContacts, accept, change)` fills the change whenever the result is self-avoiding and lets the caller decide. `attempt(random, energy, change)` draws exactly as `attempt(random)` draws and accepts by Metropolis. It takes the move outright when the energy does not rise; otherwise one more draw decides, against exp(-rise). Under the zero energy no extra draw is made, which is what keeps it identical to the athermal attempt.

For compact walks I add kink jumps and crankshafts. A kink jump moves a site to the opposite corner of the square formed with its two neighbours. A crankshaft turns two sites about the axis through their outer neighbours, with `turn` 0 for the opposite side and 1 or 2 for the sides at right angles. I restrict both moves to sites strictly inside a block of the tree. That set depends only on N, so each move is its own inverse and detailed balance holds. It also means a move only rewrites one block, through `placeOf`, `moveSite` and `refreshAbove`. Free places are checked with `occupied`, and contact changes with `touching`. The edge cases are N = 1, where no kink is possible, and N < 3, where no crankshaft is possible. Sites on block edges must answer false. The change must come back as zero whenever nothing was taken.

Other code has to follow. The walker needs `contactsAndBends` over all sites once, to start its running counts, and a shared Metropolis helper. It also has to interleave pivots with local moves and record energy series. The header uses `std::function`, so it probably needs `<functional>` if nothing includes it already.

Tests should check every reported change against a full recount of the walk before and after, for pivots, kinks and crankshafts alike. For short N, the energy-weighted distribution should match exact enumeration with Boltzmann weights. Under zero energy, `attempt(random, energy, change)` should reproduce `attempt(random)` exactly.